The sweep and regimes commands can model only a single donor and a single acceptor level, using Boltzmann statistics and a degeneracy factor of 1. Users cannot pick Fermi-Dirac statistics, set degeneracy factors (2 and 4 are the usual values in silicon), add further dopant species, or choose a different temperature range. I want these options on sweep and regimes, named --statistics, --gd, --ga, --donor, --acceptor and --temperatures. When none of them is given, the output must stay byte for byte what it is today.

This header holds the shared vocabulary of the command line: the format and carrier names, MaxIterationsLimit, the four parameter options, and the TOptionField enum that says what each option sets. The enum currently covers the parameter text, the output file and format, --open, --regimes, and the fit-only fields. No field exists for any model choice. The parser dispatches on TOptionField to decide where a value is stored, so every new option needs its own field. I am adding six fields: Statistics, DonorFactor, AcceptorFactor, Donor, Acceptor and Temperatures. I am also adding two named constants for the values --statistics accepts, "boltzmann" and "fermi-dirac". That way the option's allowed-value list and the parser compare against the same text instead of repeating literals, which matches how ElectronsName and HolesName are already handled. I am realigning the enum comments so the longer names still line up.

The other work happens elsewhere. The parser stores each new option as raw text and records whether any model option was given. Species are parsed from MEV:CONC[:G], and degeneracy factors must be finite and above 0. Donor and Acceptor must take one value each and collect every repetition, and the AddOption switch needs a case for every new field. Tests should cover the following. Each spelling of --statistics is accepted and any other is rejected. A factor of 0 or a non-number is rejected. Repeated --donor options all collect. With every model option at its default, the output is unchanged.